ReplaceFile rewrites a file even when the new text is identical. Temporaries left behind by an interrupted write pile up beside the file. A user file made read-only can still be replaced, because a rename ignores the file's own mode. Unchanged text should leave the file alone, stale temporaries of that file should be removed, and a read-only file should stay exactly as it is.

Today ReplaceFile is declared next to SeqReader. It writes a temporary file in the same folder, flushes it, and renames it over the old one. On failure the old file stays as it was, and failure 70 or 76 is thrown. Its tests live with the file-lookup tests. Since ReplaceFile is about to gain real behaviour of its own, I am giving it its own header and test file. That means dropping the declaration from the shared header and moving both existing tests over unchanged, so each behaviour is asserted in one place only. Callers that reach ReplaceFile through the old header probably need a look.

The new tests need to pin down several things. Writing the same text again must keep the inode, while any change of even one character must produce a new one. Only names matching the file's name plus ".tmp" plus exactly six characters are removed. Near-misses must survive: no suffix, seven characters, a different case, a different stem, or a folder with a matching name. For read-only modes lacking the owner's write bit, the file must stay byte-for-byte. That check has to rely on the mode and not on write permission, since root could still write the file. In that case the passbook reports failure 70 and the settings report nothing.